Each window-owning class here (the tray icon, forms, the hidden notification window, the application's task-bar window) carries its own hand-written window procedure that stores the object pointer in the window's user data and looks it up again. The copies have drifted: some clear the pointer before destroying the window and some do not, and one stores an HWND instead of an object. The tray icon also frees its icon and file mapping by hand in several places. I want one consistent way to route window messages to their objects and to release the tray icon's handles without manual bookkeeping.

Today TTrayIcon registers its class with a static TTrayIcon::WindowProc. On WM_NCCREATE that procedure copies lpCreateParams into GWLP_USERDATA. On every message it reads the pointer back and forwards to handleMessage only if self->window_ equals the incoming HWND. The destructor closes mapping_, removes the icon if active_, destroys icon_, zeroes the user data and destroys the window. SetIcon copies the new icon, destroys the old one and stores the copy. Loaded creates a named file mapping into mapping_ and checks GetLastError for ERROR_ALREADY_EXISTS to spot a second instance.

Three other classes repeat the same glue. TForm sets window_ inside its procedure. The hidden window's procedure wraps its target in try/catch and never clears the user data on destruction. The application window keeps the main form's HWND in its user data instead of an object pointer. So the fix is to move all of them onto one shared WindowThunk template and one UnbindAndDestroy helper, instead of tidying only the tray icon's copy. Each class then provides an OnWindowMessage(HWND, UINT, WPARAM, LPARAM) member and registers WindowThunk<T>. The application also has to pass this to CreateWindowExA and read mainWindow_ directly. The hidden window's exception guard presumably moves into the thunk; I should confirm that, because nothing may unwind through the window system's frames.

For the tray icon, OnWindowMessage receives the HWND, so I can keep the existing guard as a plain comparison. If window != window_, it returns DefWindowProcA. That covers the creation messages that arrive before CreateWindowExA returns and window_ is assigned. TForm does not need the guard because it assigns window_ from the first message it sees. I prefer keeping the guard over assigning window_ early in the tray icon, because the tray icon's handler relies on iconData_ and other state that its constructor sets up after creation.

For the handles, icon_ and mapping_ become owning wrappers, so the destructor only removes the icon and calls UnbindAndDestroy(window_). The member destructors then release the icon and the mapping after the body runs, which means after the window is gone. That order is fine because NIM_DELETE has already happened by then. SetIcon becomes a compare against icon_.Get() followed by a reset with the copy. A null argument, or a CopyIcon failure, simply leaves the wrapper empty. fillIconData reads icon_.Get().

Loaded needs care. Resetting the mapping wrapper may close a previous handle, and that call can overwrite the thread's last error. So I capture GetLastError() == ERROR_ALREADY_EXISTS into a local before the reset and branch on that local. I still have to check the header: the wrapper type for the icon must call DestroyIcon, not CloseHandle, and the old WindowProc and handleMessage declarations have to go.

Tests should pin down several behaviours. SetIcon with the current icon does nothing, and replacing the icon releases the previous copy exactly once. A second Loaded with the same idMessage still sees the existing mapping and takes the broadcast-and-exit path, so that part probably needs a seam or a manual check. Messages that arrive during creation go to DefWindowProcA rather than the handler. After destruction, no message reaches a freed object. The TaskbarCreated re-add should keep working through the new entry point.